The HTML parser caps a document only by its number of nodes. A page with a few very large texts, names or attribute lists can still build a tree that takes far more memory than intended. Parsing should stop with the usual "Document too large" warning once the tree's memory use, not only its node count, passes a configured limit.

Today AppendToCurrent checks only FNodes against FParser.FLimits.MaxNodes. On the first overflow it warns once, sets FStopped and returns null, and the node is dropped. The count says nothing about how big each node is, so a few huge text or attribute nodes get through. I'll keep a running FTreeBytes in the parse run and, before each append, estimate what the node holds: the node itself, its Name and Text heap buffers, its Params vector and strings, and its slot among the parent's children. The estimate models glibc's block rounding and vector doubling rather than just summing string lengths, so it stays close to real memory.

The comparison is written as weight > MaxTreeBytes − FTreeBytes, so the sum cannot overflow. Rejecting one node takes the same path as the node cap. That means one warning and null. The header comment must now say so. SplitTag also gets a per-tag attribute cap, because otherwise one tag could weigh a great deal. Tests should pin down that a small node count with one huge text node still stops with the warning, and that a document just under the byte limit parses fully.